Several physical-layer elements, such as table keys, foreign keys, cube columns, hierarchies, levels, connection pools and physical display folders, can appear in a script without naming any parent. Today that case is not reported clearly. The script should fail with "Parent Undefined" and the offending line, as it already does for nameless database, catalog and schema parents.

These handlers, apart from the display folder's, build their parent rule with GenericParent, which probably tries the parent uid, the parent identifier and the qualified name in turn. When none is present, the lookup simply returns whatever the manager gives for nothing, with no error pointing at the element's line. FindPhysicalFolder already raises "Parent Undefined", so the physical layer behaves unevenly. I do not want to change GenericParent itself, because non-physical handlers may depend on its current behaviour. Instead I add FindGenericParent, which throws when GetParentUid() is 0, GetParentID() is null and QualifiedName() is empty, and otherwise calls GetParentRef(parentType). A template, GenericPhysicalParent, wraps it in FoundParent so that callers can let the types be deduced from the setter. Since the parents header now needs FoundParent and ParentRulePtr, it includes QuorvexElementHandler.h, and PhysicalHandlers.h includes it so the handler files can drop their own include.

DisplayFolderParent has its own rule and needs the same check. A one-part name leaves no database after pop_back, so with no parent identifier it must raise the error too. Tests should check that each of these elements, with none of the three references, fails with "Parent Undefined" at its line, and that any one of uid, identifier or qualified name still resolves the parent.